After an add, the archive's entry listing does not show what the add just wrote. Today a caller has to set the archive name again to make the listing read the archive back. Once an add succeeds, the entries should show the archive's current contents, and that should hold for repeated adds to the same archive. There is one exception. When the given name has no extension, the archive is written under a name ending in ".zip". In that case the listing should stay empty, and no error should be raised.

Right now `DoAdd` calls the engine and then cleans up in its scope-exit helper: it clears the pipes, gives the DLL back, and deletes any temporary volume file. Nothing in that path touches the current lister, so the lister keeps whatever it held before the add. I want the scope-exit helper to tell the lister what to do once the add ends. I'm putting that decision in a new `MarkListing` on the operation object, not in the caller. That way every exit path is covered, including the ones where the engine throws.

The decision has two inputs: whether anything was added, and whether the name being written is the name the listing would read. For the first, `successCount_` is set from `CallEngine`, but an exception could leave a stale value from an earlier call. So I reset it to 0 before the engine runs, and the volume write-out still zeroes it on failure. For the second, if `ArchiveFileName(name)` differs from `ZipFileName()`, the engine has completed the name with ".zip". Reloading the bare name would then look for a file that doesn't exist. In that case the lister should release its entries, not reload, and not raise an error. Otherwise, if anything was added, it is set to reload unless the archive is a stub. If the current lister is not a `TZKLister`, the function does nothing.

The test should install a real lister factory and build sources a.txt and b.txt. It then does three adds in a row. The first add goes to a new named archive. The second adds to the same archive without setting the name again and must list both entries. The third uses a name with no extension and must list nothing, with ErrCode staying 0.